The report tool's command-line entry point, like other sources in the project, is laid out as if for a narrower line width than the project now uses. Long builder chains and short assignments are broken across lines when they would fit on one. This makes the files inconsistent with one another and noisy to diff. The file should be brought to the project's current formatting, with no change to what the program does.

In `main`, the `velkor::CommandLine()` chain starts on its own line under `const auto outcome =`. Each `.option`, `.flag`, `.operands` and `.read` call is indented beneath it, and the `--barcode` lambda is nested inside. Further down, in the `catch` after `jobs.connect(database)`, the `folder` assignment is split after the `=`, although the whole statement fits on one line at the wider width. This is purely layout. The program parses the same options and builds the same error message either way. The right fix is to run the formatter over the file rather than adjust these spots by hand, so the result matches what it produces in the sibling sources. Those get the same treatment there too: wider joins, and reordered includes.

With the wider limit, the formatter keeps the builder chain aligned after `CommandLine()` on the first line instead of breaking before it. The lambda body moves right with it, and the longest line inside, the `used == text.size()` check, still has to fit. The `folder` line collapses onto one line. Nothing semantic may move: the `--barcode` validation, `operands(operands, 1)`, and the `answerCommandLine` call stay identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.